Two benchmarks in different benchmark files share the name BM_DeepSkyNameSearch, yet they measure different work. One times only the prefix search, and the other times the exact and prefix searches as the catalogue screen runs them. Results get confused when the two are compared. Each benchmark needs a name that says what it measures.

In this file, BM_DeepSkyNameSearch loads the deep-sky objects if they are missing. It then repeatedly calls DeepSkyObject::searchFor("M 3", true). Its comment describes that as the search screen's prefix search, limited to at most 100 objects. Another benchmark file defines a benchmark under the same name that runs both the exact search and the prefix search and reports a "found" counter. Because the two share a name, their entries in reports or baselines cannot be told apart, and a timing from one could be compared against the other.

I am renaming this benchmark BM_DeepSkyPrefixSearch and the other one BM_DeepSkyExactAndPrefixSearch. I am not changing either body. The function name and its BENCHMARK registration have to change together. Anything that filters or records results by the old name, such as scripts or stored baselines, probably needs updating too and should be checked. No new test is needed. It is enough that both benchmarks register and run under their new names.